Today a Type 1 firmware update commits the new ROM to the drive before it reads the images back. A read-back mismatch is therefore found only after bad data is already committed. The user then gets a generic "failed" box, and the drive is left in loader mode with nothing to say what it is or how to get out. The order should be reversed: verify first and commit only on a match. On a mismatch, the failure box, scan, info and property window should all say that the drive is in loader mode and that running the update again with a good file recovers it. That run must then work. A file that is not a firmware update at all should also be reported to the user, not only written to the log.

The Type 1 path goes through boot mode and the loader, writes the ROM images with WRITE BUFFER, commits, and then reads the images back in mode 5, chunk by chunk, to verify them. The test's own comment calls this "the read-back after the commit". That order is the core problem. When rom_ext.bin reads back different at offset 0, the commit (buffer id 0xF8) has already happened. The "Verify error." only confirms that the drive now holds something wrong, and the generic ExpectFailed box tells the user nothing useful. The updater should stage the images, read them all back, and send the 0xF8 commit last, only if every chunk matches.

For the happy-path test, I keep the existing checks on the reads: seven of them, mode 5, the 4464-byte chunk, buffer id 1 on the sixth. I also add one ordering assertion. Across all buffer commands, not just reads, the last one must have id 0xF8. That single check pins "commit after every read-back" without spelling out the whole interleaving, which would make the test brittle.

The mismatch test changes the most, and I rename it to say what it now guarantees: the bad image is never committed, and a second run recovers the drive. Several things need pinning. The error box must read exactly "Update firmware  failed.\r\nThe drive is in loader mode. Run the firmware update again with a good file to recover it.", with ProgramName as the title and the error icon, which is why the program identity header comes in. No WRITE BUFFER may carry id 0xF8. The log line about rom_ext.bin and the verify progress below 100 stay as they are.

Because the drive stays in loader mode, I also want a freshly created device to describe itself honestly. DeviceLine should end in "- loader mode: run the firmware update again" after the usual vendor, product and "(Version L.10)" text. I expect scan, info and the property window to share that line, but I still need to confirm that each of them uses it.

For the recovery run, the corrupt fault must bite only once. I give it "first": 1 so the second attempt reads back cleanly; without that, the retry would fail the same way and prove nothing. That run, on the freshly created device, should confirm "This file is for updating the firmware of QXW-7200\nVerL.10 to 2.20", which means the version check has to accept the loader-mode revision. It should then ask for the power cycle and finish with Done. After it, the firmware-mode note for the device should be empty. I am assuming the note clears once the update completes, and I need to check whether it is cached per device or queried fresh.

The same file also covers the "neither writer" case, where the file is not a firmware update file at all. At present that only logs "[UpdateFirmware] This is not a firmware update file." and shows the generic failure. I want the user to see "<path> is not a firmware update file." as an error before the failed box, naming the file the way the open-error message already does. The log-only assertion then goes, because the dialog is now the thing that matters. This affects the shared file-type check in UpdateFirmware, so the other writers' paths need a look to make sure they use the same message.